Serializing a list whose items are dicts is slower than it should be. Each dict is reached through a chain of dependent memory reads, and for large lists most of those reads miss the cache, so the writer stalls on every item. I want lists of dicts, such as records or rows, to serialize faster when direct dict-entry access is enabled. Output and behaviour must stay exactly the same.

Today the loop over a list's items in the templated writer reads the length and item array again after each item that goes through write_value. It checks whether the item runs Python code and then writes it. For a dict item, getting to the first entry costs three dependent loads: the object, its ma_keys table, and then the entries. With many dicts in a big list, each of these is probably a cache miss, and nothing starts fetching the next item while the current one is written. So I will add software prefetches, only under QUELM_DIRECT_DICT_ENTRIES, since that build reads ma_keys directly anyway. While item i is written, I prefetch the object for item i + 2. For item i + 1 I prefetch its key table at offset 0 and 64, two cache lines. That object was already asked for one step earlier, so reading its type and ma_keys should be cheap.

I guard with i + 2 < n and i + 1 < n. I check for an exact PyDict_Type before touching ma_keys, because subclasses or other types may be laid out differently. I only do this when Nested is set and the current item is a dict, which is a cheap signal that the list holds dicts. Prefetch is only a hint and writes nothing. The items are read from the fresh list_item_array(list), and a list that changes between items is still followed as before. Tests should check that output is unchanged for lists of dicts, for mixed lists, for lists shorter than three, and for lists changed during writing.